While the thumbnail strip is built or freed, the status bar's progress bar does not move as it should. When building, it only advances on entries that actually get a thumbnail, so entries without a photo or outside the group filter leave it stuck and then jumping. On top of that, the bar usually isn't redrawn until the whole loop ends. For a long catalogue the user sees a frozen bar. The bar should advance steadily across the whole catalogue and visibly repaint as it goes, without costing a repaint per entry.

Right now MakeThumbnailStrip gets the list of wanted indexes from Thumbnails::Entries and loops only over those. It calls bar->setValue(i) only when that wanted index is odd. The bar's range covers the whole catalogue, so any run of unwanted entries makes it freeze and then leap. FreeThumbnailStrip counts down over its thumbnails and sets n - k at odd k. Both loops run without returning to the event loop, and setValue alone only schedules a paint, so the bar probably shows nothing until the loop is done.

My fix is to loop over every catalogue index in MakeThumbnailStrip. I update progress at each odd index, then skip entries that aren't wanted. For that I need the per-entry test on its own, so I'll pull a Wanted predicate out of Entries and have Entries call it, so both keep one rule. For painting, a small helper sets the value and forces repaint(), but only when value*200/maximum changes and the bar is visible. That way a huge catalogue costs at most a couple hundred repaints. The helper tolerates a null bar and a zero maximum, where the step count is treated as 0 and nothing is repainted. FreeThumbnailStrip uses the same helper.

The test should spy on valueChanged during MakeThumbnailStrip on a three-entry catalogue. It should pin the maximum at 2 and the exact sequence 0, 1, 0: the odd index is reported even when that entry gets no thumbnail, and the bar ends back at zero. The existing count of two pictures should still hold.